The hotkey service takes over the main window by swapping its window procedure and keeps itself in one global pointer. That means only one service can hook a window. It also means other code that listens to the same window through the shared subclassing mechanism can have its chain broken, depending on the order things are installed and removed. Hotkey messages should reach their handler through the same shared listening path as everything else. They should then still go on to the window's own procedure, and hooking and unhooking should not disturb other listeners.

Right now InstallHook calls SetWindowLongPtrW to replace the window procedure with the static HotkeyWindowProc and records the old procedure. It also sets the global g_hooked so the static procedure can find the service. RemoveHook puts the old procedure back only if the window still exists. If anyone else subclasses the window in between, restoring the old procedure silently drops them. The global also limits us to one hooked service.

My plan is to make Win32HotkeyService a private IMessageListener. It will attach itself through SharedWindowProc for WM_HOTKEY, WM_SETTINGCHANGE and WM_TIMER, answering CallPreviousAfter so the window still sees every message. The Response setter can be a no-op. m_previousWindowProc becomes a plain m_hooked flag, and g_hooked goes away. AttachMessage can throw ObjectError, so installing has to be all or nothing: if one attachment fails, I log the error, detach the ones already made and return false. The new WindowProc keeps the ForHotkeys filter, so only our retry timer id counts, and it keeps catching every exception before it reaches the system. Tests should check that a failed middle attachment leaves nothing attached, that a second install is a no-op, that removal detaches all three messages, and that a foreign WM_TIMER never reaches the handler.